A preview of a huge file costs far more than it shows. It can map a whole 100 GiB sparse file before writing anything, and it reserves memory from whatever limit the caller passes. Bound every in-memory read of a record's content to a fixed cap, and stop the file-map walk at that cap.

Today readAll builds a VectorSink with the caller's limit. It reserves the smaller of the content size, the limit and 64 MiB, then calls extract() on the whole record and relies on the sink filling up to stop it. The sink does cap what is kept in memory. But an engine whose extract() walks a file's entire map before it writes a hole still does all that walking for a preview that wants only the start. The caller's limit is also never capped itself.

I'll clamp limit to kMemoryReadLimit (32 MiB) at the top of readAll and reserve using that clamped value. I'll also add a virtual extractPrefix(record, sink, limit). By default it just calls extract(), and ExtVolume overrides it to pass the limit on to copyOut. I'd rather not thread a limit through every extract() override. Once the sink is full, readAll still treats the resulting error as success.

Tests should check that readAll on a sparse file larger than the cap returns exactly the cap's bytes, with an empty status. They should also check that a small file comes back whole.